The chart MIDI writer only handles one fixed tempo. For songs whose tempo drifts, notes fall off the bar lines when the chart is opened in an editor or read back as beats. Charts should be able to follow the tracked beats of the song, bar by bar. The old single-tempo call should keep working as it does now.

Today writeChartMidi converts seconds to ticks at one rate taken from `bpm`, rounded at 480 ticks a quarter note. The tempo track holds a single tempo event. The beat grid can now carry a tempo map of tracked beats, but the writer cannot express it. I'll add an overload taking `beats` (seconds, rising). Each beat is one quarter note, with a tempo event at each beat. `bpm` applies before the first beat and after the last, and it is also the file's first tempo, since the game reads that one as the chart's own. The old signature forwards with an empty list. That keeps a single code path rather than two parallel writers.

Between beats, I interpolate linearly inside each interval. Edge cases: fewer than two beats, a negative first beat, or beats that are not strictly rising all fall back to the single tempo. Negative times clamp to zero. The last beat's tempo event carries `bpm` again. Tempo events go at order 1, so the file's first tempo comes before any beat tempo that lands on the same tick. Tests should pin down that a note on the nth beat lands at firstBeat plus n×480 ticks, and that an empty or non-rising map gives the old output. The header comment needs the map mentioned too. Callers passing BeatGrid::tempoMap probably still need a look.